The XML reader treats its input as hostile and caps size, depth and element count, but it puts no limit on how many attributes a single element may carry. One start tag with an enormous attribute list can keep parsing busy for hours. Such a tag should be refused quickly with a clear error that gives its line and column.

Today QNXMLText enforces maximumSize, maximumDepth and maximumElementCount. The stream reader compares each attribute of a tag against every other attribute before it hands the tag over, so the cost grows quadratically and a tag with a million attributes stalls it. Checking the attribute count after the reader hands over the tag is too late, because by then the work is already done. So I am adding a public constant, maximumAttributeCount of 256, and I am updating the header comment to list it with the other limits. In the implementation I will run a linear look ahead before parsing. It counts "=" outside quotes in each start tag, skips comments, CDATA sections and processing instructions, and treats a "<" as the end of a tag. It has to work on both bytes and UTF-16, so it will probably be a template over the unit type.

The error needs a new translated string, xmlErrorTooManyAttributes, and positionOf has to report line and column without counting UTF-8 continuation bytes. The tests should check that exactly the limit is accepted, that "=" inside comments, CDATA, processing instructions and quoted values does not count, and that one attribute over the limit fails. For a failure the test should check the reported line and column and that the message contains the number, and for UTF-16 input the column.